Tests that temporarily switch the ANSI code page each reach the RAII guard differently. Some include a kernel header by relative path, and one file keeps its own private copy. Every test suite should use a single shared helper through one ordinary include, so guards stop drifting apart.

Right now this value test pulls ScopedAnsiCodePage in through "../kernel/ansi_code_page.h". The kernel tests include it as "ansi_code_page.h", and the ReplacementMap tests use "../platform/kernel/ansi_code_page.h". The expansion tests define their own anonymous-namespace class that calls PlatformSetAnsiCodePage and restores 1252 in its destructor. The relative paths tie each test to where it sits in the tree, and the duplicate copy can quietly differ from the others. The fix is one test-support header, scoped_ansi_code_page.h, found on the include path, with the class placed in a test_support namespace so it cannot clash with names in the code under test.

In this file that means swapping the include for <scoped_ansi_code_page.h> and qualifying the Windows-1252 guard as test_support::ScopedAnsiCodePage. The registry store, kernel, ReplacementMap and expansion tests need the same edit, and the expansion tests drop their local class. The build must put the shared header's directory on each test target's include path, and the old kernel header probably needs a look to see whether anything else still uses it. Behaviour should stay the same: set the page on construction, restore 1252 afterwards. So the existing 1252, 932 and UTF-8 tests passing is the check.